Saving chart data over an existing CSV file can destroy that file. When no temporary file can be made beside it, for example on a full disk or a read-only medium, the export writes straight into the target, and if that fails the half-written target is deleted. Saving the chart picture overwrites the old file directly, too. An existing file must stay exactly as it was unless the new one is written whole. A failure should also give its real reason instead of a generic "cannot open" text. A target that stops taking data should be noticeable.

Today TChartCsvExport::Write stats the target. For an existing regular file it tries mkostemp for "name.XXXXXX", copies the mode and writes there. If mkostemp fails, it clears temp and falls back to openFile on the target itself with O_TRUNC. removeOnFailure is true for every regular target, so a later write error unlinks what was written. In the fallback that is the user's own file. So with ENOSPC the old data is truncated at open and then removed. This is the exact situation the temporary file was meant to guard against.

The right rule is that an existing regular target is only ever replaced by rename of a complete temporary file. If no temporary file can be made, the saving is refused with that errno and the target is left alone. The picture path needs the same rule: QImage::save to the file name truncates in place. Rather than writing the same open, write, close and rename logic twice, I want a single file-replacing helper in the project code. The export opens through it, writes blocks, then either discards or commits. SaveImage encodes the PNG into a QBuffer first and hands the bytes to a whole-file variant of the same helper. The helper should probably still open non-regular targets (pipes, /dev/full) directly and without blocking at open, as openFile did. I assume that is what the second constructor argument selects, but I still need to check it. With the helper in place, openFile and the fcntl, stat and unistd includes go away here.

The error handling also changes. fail() builds a translated string at the point of failure. I would rather keep the errno in m_errno and build the text in a Reason() accessor: EPIPE gives the "Empfänger hat die Verbindung beendet" text, anything else gives RecErrorReason. The chart can then turn an open failure into "Fehler beim Speichern: <reason>." instead of the fixed "Datei kann nicht geöffnet werden" text. A missing directory then reads "Datei oder Verzeichnis fehlt", and the existing test expectation has to change to that. Write also records its outcome in m_result, probably so the chart can read it after the job ends rather than through a return value passed across threads.

The chart now runs the export as a disk job that owns the export and can give up on a hung target after a patience interval. For that it needs to know when data last moved. So writeAll stores a wall-clock millisecond stamp in m_lastProgress after each successful block, and Write sets it at the start. It is an atomic with relaxed order, because it is only a hint read from the GUI thread. The header needs m_errno, m_result, m_lastProgress and Reason(), and m_reason goes. The job lambda captures m_export by value, so the export is probably held by shared ownership now. makeExport and its callers need a look.

Edge cases: a cancelled or failed write must discard the temporary file and leave nothing beside the target. A close or rename failure surfaces through Commit and its Errno as WriteFailed. A pipe whose reader goes away still reports EPIPE through the signal guard. Write errors from /dev/full still map to WriteFailed.

A test should inject a failure to create the temporary file, for both ENOSPC and EROFS. It should pre-create a CSV and a PNG and try the asynchronous save, SaveData and SaveImage. Then it should check the reported message, that both files are unchanged byte for byte, and that the directory holds only those two files. Once the injection is cleared, SaveImage should succeed and replace the picture.